The help text does not mention that scans (images, and PDFs with no text) can be read by OCR when Tesseract is installed. It also leaves "Summary…" out of the list of result context-menu actions. Users reading help never learn about either feature. The help text, and the test that pins its exact wording, should describe both.

The help paragraph is built in DocumentsAndResultMenu from one long string. The action names are filled in with arg() from constants such as kSaveCsvAction and kCopySourceAction. It currently ends the archive sentence with "file by file." and then names five actions: three general ones, then "Open Source File" or "Copy Source Path" for the block under the pointer. OCR of scans and the Summary action are both missing. I'll extend the archive sentence with a clause saying scans are read by OCR when Tesseract is installed. I'll also add the summary action as a new placeholder with a short parenthetical, "the counts and a map of the states". It goes before the two per-block actions so that "for the block under the pointer" still reads correctly. I'm using %6 rather than renumbering because it keeps the existing arg() order intact and only appends kSummaryAction.

The test compares the whole help text character for character, with \r separators. So it has to be updated to the exact new wording, including the U+2026 ellipsis in "Summary…". That checks both that the %6 substitution happens and that the per-block actions stay last.